Long-running work such as exporting a large list runs with no visible feedback, the program seems frozen, and the user cannot stop it. A progress window should appear during long work, showing what is happening (for example "正在导出“客户列表”……"), keep the program responsive, and offer a "取消" button that actually stops the work.

Today long operations like the export run straight through on the main window, and nothing tells the user how far along they are or lets them back out. I want a small helper, constructed with the main window, a label and a total, that the work loop calls with its current count. Each call should report whether to continue, and afterwards the caller can ask whether the user cancelled. Wrapping QProgressDialog fits better than building a custom window: it already delays showing itself for short work, pumps events so the program keeps answering, and has a cancel button. I name the dialog "WorkProgress" so it can be found as a child of the main window. The export path and probably other long loops then need to call the helper's step method and stop cleanly when it returns false.

The test has to respect the dialog's delayed appearance. It steps forward in small increments with short waits, for up to five seconds, until a visible "WorkProgress" dialog exists. Then it checks the label text and that the button reads "取消", clicks it, and asserts that the next step returns false and that cancellation is reported.